The user-info dialog looks unfinished. The portrait, the "click to change portrait" hint and the two columns of profile fields (IM number, name, nickname, sex, age, phone, email, province, city) sit loose on the dialog background, with nothing grouping them or marking what they are. The profile area should be set off as one titled "详细资料" (details) section so the dialog reads like a proper profile sheet and matches the rest of the client. Every existing control must stay visible, usable and aligned inside that section, and must not collide with its title.

Right now the CIMUserInfo constructor sizes the dialog to 560×300. It places the close button at the top right and the portrait control at (40, 50, 60, 60). The hint label sits under the portrait at y=114, and a table of Row entries lays out labelled fields in two columns. Their tops are at 46, 76, 106, 136 and 166, with the age field squeezed in beside sex using a narrower 42-pixel label. None of this is inside any container, so the layout has no visual boundary and no heading.

The simplest fix is a titled QGroupBox with the text "详细资料", placed behind the existing widgets. I'd rather not reparent everything into the group box or give it a layout. The dialog uses absolute geometry throughout, and CreateControl for the skinned portrait takes the dialog as parent with resource IDs, so reparenting could affect skin and message handling in ways I'd need to check. So the frame stays a sibling parented to the dialog, at (20, 36, 525, 168), and I call lower() so it paints beneath the controls and doesn't intercept their clicks. That spans x 20–545 and y 36–204, which clears the close button at y 4–24 and stays inside the 560-wide dialog.

The group box title takes space at the top edge. The first row at y=46 would nearly touch it, so every control moves down by 6. The portrait and hint move by 10 to keep them visually centred against the field columns. The last row then ends at 172+22=194, inside the frame's bottom at 204. Horizontal positions and widths stay as they are. I still need to check whether other code in this class positions anything relative to these coordinates, such as buttons below y=204 or later show/hide of the read-only twins, so nothing overlaps the new frame. A test, or at least a screenshot check, should confirm that every field rect lies inside the frame and below the title, and that the portrait still receives clicks with the frame lowered.